The paltool subcommands, playpal among them, handle errors by passing int status codes back up through every layer. Helpers return variants holding either a value or an exit status, and each call site has to unpack the variant and return early. This boilerplate is repeated in every command, is easy to get wrong, and hides the real logic. I want each command's Run body to read as a straight sequence of steps. Usage errors, read failures and write failures should still produce the same messages and exit codes.

Right now playpal's Run returns *done from ParseArguments, returns UsageError(...) on a bad file count or a bad --tint, and gets a variant from ReadPaletteWithOptions that it unpacks with std::get_if<int> and std::get<PaletteFile>. It returns Failure(...) when MakePlaypal fails, and WriteFileBytes plus Failure when writing the output fails. Every command repeats this early-return plumbing. I'll switch playpal, and map, blend and shade alongside it, to throwing helpers. ThrowUsageError and ThrowFailure replace the returned statuses. RequirePalette returns a PaletteFile directly, and WriteOrFail covers the write-and-report step. ParseCommandLine returns false when parsing already handled the run, for example with help output, and then Run returns kSuccess. I could keep the variants and add a macro to unwrap them, but exceptions give one place to turn errors into exit codes and keep call sites typed.

The top-level dispatcher probably needs a catch that maps each thrown error to the same status and message the old return path produced. That still needs checking. One subtlety: the parse step previously returned whatever status ParseArguments gave back, but it now always returns kSuccess. Parse errors must therefore throw from inside ParseCommandLine, or they would wrongly exit 0. Tests should pin the exit codes and stderr text for a missing -o, a malformed --tint, an unreadable palette, and an unwritable output. They should also confirm that --help still exits successfully.